The history database's ".bak" copy is made by copying the file bytes while the engine may be writing. It can therefore catch half a transaction, or be left half-written if the copy fails. Every commit also waits for the disk. The backup should always be a whole, consistent database as of one commit. Commits should not block on syncs. A crash may lose the newest runs but must never corrupt the database. The backup must not stall the engine's writers.

Right now `CppSQLite3DB::open` calls `sqlite3_open`, which always creates the file if it is missing. The backup thread in `RunBackup` simply calls `CopyFileW` on the live file into ".bak". That copy has no idea of transactions and can overwrite a good ".bak" with a torn one. Once I switch the engine connection to WAL with synchronous=NORMAL, a raw file copy gets worse, because the newest commits sit in the "-wal" file. So I'll have the wrapper copy through SQLite's online backup API. A new `backupTo` opens the destination, turns its journal off and sets synchronous=FULL, since the copy is written once and then renamed. It runs `sqlite3_backup_step` with -1 so every page comes from one read transaction, meaning one commit's state. It then checks both the step result and the `sqlite3_backup_finish` result and throws on either. A connection of its own with a busy timeout waits for locks instead of failing at once.

The backup side has to open the source without creating it. Otherwise a vanished database would turn into an empty file that gets copied. So I'm adding `openExisting`, and both entry points go through a shared `openWith` on `sqlite3_open_v2` with the flags. Callers write to a ".tmp" file and rename it over ".bak". The size check can no longer rely on the file's size, because data may still sit in the WAL, so it should use page_count times page_size. Tests should compare the stored rows rather than the file bytes. They should also check that a backup taken during concurrent writes never holds half a transaction.